When File > Export Graph... writes a PNG, PDF or SVG to a disk that runs out of space, the error dialog often shows the image or PDF encoder's vague "Unknown error" instead of the real cause. The user can't tell that the disk is full. The export should report the disk's own reason in the usual "Cannot write <path>: <reason>" message, shown once. Any file that was already at that path must stay untouched. This should hold for all three formats.

Right now CGraphExport::Write opens a QSaveFile on the target path and hands it straight to WritePng, WritePdf or WriteSvg. QImageWriter, QPdfWriter and QSvgGenerator then stream into the file as they encode. If a write fails partway because the disk is full, the encoder hides the device's error. For PNG we take reason from writer.errorString(), which is how "Unknown error" reaches the user. PDF and SVG probably end up the same way through painter.end().

I want drawing and writing to happen as separate steps. The three writers will take a plain QIODevice, and Draw will render into an in-memory QBuffer, where only encoder problems can fail. Save will then open a QSaveFile and push the bytes through the existing CWholeFileWrite::Write and Commit helpers. If that fails, reason comes from file.errorString(), which carries the disk's actual message. I could try to pull the file's error out after a failed encode instead, but each encoder handles device errors differently, so that would be fragile. Buffering costs memory for the whole image, which should be fine at kImageDpi. Because QSaveFile commits or discards as a unit, the previous file stays in place.

The test fills a simulated disk for each of png, pdf and svg, with an older file already at the target. It triggers fileExportGraph and checks three things: exactly one prompt with the text "Cannot write %1: %2" using disk.FullReason(), the old contents unchanged, and no stray temporary file left in the folder.